The CSV reader accepts a field of any length. It scans a quoted or unquoted value to its end however far away that is. A file that is one endless line, or that holds a value far longer than any field in the schema, gets read in full and held in memory before anything objects. What we want is for the reader to give up on a value once it is longer than the longest text field could ever need. It should report this as a malformed-file problem on that line and field, so such files fail quickly with a clear reason.

Today Reader::Next scans a field by moving `end` forward until it reaches a separator, a quote or a line break, or the end of the data. Nothing bounds how far it goes. A value longer than any schema field can only be rejected later, after the whole thing has been copied into a QByteArray. The reader is the natural place to stop this, because it already throws Csv::Error for the other kinds of malformed input. So I'll add Malformed::LongValue and a LongestValue() limit. The limit is computed once from Schema::TextFields(): four bytes per character of the largest field size, plus 256 bytes of room for the spaces around the value. It is kept in a static local so the scan of the schema happens only once.

In the unquoted branch I'll put the limit into the scan condition itself and throw once `end - pos_` goes past it, so the scan stops early instead of first running to the end of the line. The quoted branch is harder. A value is built up over several passes between doubled quotes, so the check has to count `value.size()` plus the current run. It must also come before the unterminated-quote test; otherwise an endless quoted line would be reported as an unterminated quote instead.

Callers need to match. The file reader should stop pulling bytes once a run without any separator or line end can only belong to an over-long value. The XLSX path needs a similar cap on text between tags. Malformed values get mapped to import Kinds, and LongValue must map to the new Kind::LongValue. Tests should pin down that a value of exactly LongestValue() bytes is accepted and one more byte throws, in both branches, and in a quoted value with doubled quotes. They should also check that the error gives the right line and field.